The art generator still letters its pictures through GDI fonts: `ArtTexts::font` hands back a GDI font handle chosen by numeric weight. The drawing code is moving to a canvas of its own, so the generator should get the interface faces in a form that canvas can draw with, sized the same way and with a plain bold/regular choice. Other art code, such as the font-file copying for program resources, reads the data set's text table itself today. It should be able to get that table without building an `ArtTexts` object.

Right now the `ArtTexts` constructor loads `textdllf.txt` from the install tree into `table_`. It then registers the font file named by text 527. Its `font` method builds a `LogFont` with a negative height of (points·96+36)/72, a numeric weight and the face name, opens it with `Font::create`, and throws if nothing opens. The new drawing code works with its own font type, `MovieFont`, declared through the canvas header, and GDI `FontRef` does not fit there.

So `font` should return a `std::unique_ptr<MovieFont>` built from the face text, the same rounded pixel size (positive now, with no GDI sign convention), and a `bold` flag in place of the weight. I am pulling the table loading out into a free `readDataSetTexts`, and the constructor initialises `table_` from it. That lets `copyFontFile` in program_resources use it instead of loading a `TextTable` itself. The face-id constants move above the class in the header. Every caller that passed a weight needs to change to a bool. A missing face presumably no longer throws here; that probably depends on `MovieFont`'s own behaviour, which still needs a look. A test should pin down that 12 points becomes 16 pixels, and that a missing text file still throws the table error.